When an iSCSI address passed with -f carries CHAP credentials (user:password@host), karvelctl's refusal message probably names "-f" twice, because the planner's reason already starts with "-f" and the caller may add its own. The reason should read cleanly, naming -f exactly once.

Today plan_iscsi_address, on finding an '@' in the address, sets why to a sentence that starts with "-f takes no CHAP credentials". It does not echo the address back, since that text may hold a secret. The planner sees only the address text and the CHAP sources. It does not know which option supplied it. Whoever reports the failure probably prefixes the option name as well, so the user could see "-f" doubled. The fix is to let the reason begin at "takes no CHAP credentials" and leave naming the option to the caller. The rest of the sentence, which points to KARVELCTL_CHAP_USER, KARVELCTL_CHAP_PASSWORD, or the iscsi line of the user's layer configuration, stays unchanged.

In this test suite, the Refused case for "iscsi://op:hunter2@h/iqn.x/1" matches on a fragment of the reason. That fragment has to drop the "-f " prefix. The command-line tests should pin down the full stderr for "-f iscsi://op:pw@h/iqn.x/1 status". That means exit kExitUsage and "karvelctl: -f takes no CHAP..." appearing once. The password must also not appear in the output.